When the transfer tool runs as root on Linux and copies a user's data, it creates the missing destination folders: the class folder, the user's own folder and its Documents folder. All of these end up owned by root, and so do the files copied into them. The pupils and teachers who use those folders can then be locked out of them. The folders a copy creates should instead take the owner and group of the folder they are created in, the way inherited rights work on Windows. The top of the tree should stay as it is.

Today the copy creates the destination with QDir().mkpath, so every folder it makes, and everything written into them, belongs to the process. Under root that means root owns the class folder, the user folder and Documents, even when the administrator has set up the parent folder (here COLLEGE) for a specific account. Windows has no such problem because created folders inherit their rights from the parent. On POSIX nothing does that for us.

I want a single helper, CreerDossierEtParents, declared next to PasseParUnLien. On Windows it just calls mkpath. On POSIX it walks the path from the top, following links, because the administrator's own part of the path may contain some. It stats each component. When it creates a component, it stats that component's parent and, if PeutDonnerLesFichiers says the process may give files away, it lchowns the new folder to the parent's uid and gid. Since each new folder takes its owner from the one above it, a whole missing chain inherits the owner of the first existing ancestor. A component that already exists but is not a directory means failure, and an EEXIST from a race is accepted. CopierDossier then calls this helper in place of mkpath. Files copied into the tree probably need the same treatment inside the tree-copy code, and I should check that part separately.

Edge cases: folders that already exist keep their owner, so the test root staying owned by root shows I only touch what I create. A trailing slash must not produce an empty last component. The parent of a top-level folder is "/".

The test only makes sense as root, so it skips otherwise. It creates COLLEGE, chowns it to 4321:8765, and runs DonneesUtilisateur for jdupont in 6A. It then lstats COLLEGE/6A, the user folder, Documents, a copied file and a file inside a copied subfolder, and expects 4321:8765 on each. Finally it checks that the destination root is still owned by uid 0. This needs sys/stat.h and unistd.h in the test file.